A window whose saved position came from a larger screen, or from before the display was scaled, can reopen hanging over the right or bottom edge of the screen. Part of it, sometimes its buttons, is then out of reach. The current correction only catches values that lie past the screen's edge. A window that starts on the screen but runs off it is left alone. When a window opens and when it closes, it should sit wholly on the primary screen, never past the left or top edge, and keep its saved size whenever that fits.

Today `RestorePlacement` and `SavePlacement` both pass the placement through `clampToScreen` with the screen size in twips. Its documentation says only strict excess is tested: a value equal to the screen's dimension stays. From its own tests it probably pulls far off-screen or oversized values back to the origin or to the screen's size. That deals with a window that lies past an edge. It does nothing for a 6330-twip-wide window whose Left is 15000 on a 19200-twip screen. That window starts on the screen and runs 2130 twips off the right side. After a change of resolution or scale this case is common, because the stored twips describe a bigger space in device-independent pixels than the screen now holds.

I want to keep `clampToScreen` as it is, since its strict semantics are tested and documented, and build a second step on top of it in a new `placeOnScreen`. That step runs the clamp first and then pulls Left back to at most the screen width minus Width, and Top to at most the screen height minus Height, with zero as the lower bound for both. The move only ever goes toward the origin, so a window is never pushed past the left or top edge. The floor at zero also covers a window that is still wider than the screen after clamping. Putting the step in a separate function lets the two stages be tested apart. It also keeps the edge rule in one place, rather than spread through the clamp's conditions.

The edge cases come mostly from how the clamp and the new step interact. If Left equals the width, the clamp leaves it alone, and the new step moves it to 12870. A 30000-wide window comes out of the clamp at 19100. At Left 19500 it ends at 0. At Left 5000 it moves back only to 100, because the 100 twips left over still fit. A window exactly the screen's size ends at the origin. On a screen scaled by 2, which is 9600 by 7680 twips, the calendar window moves up and left and the editor window moves left, but both keep their sizes. A full-size window shrinks to 9500 by 7580 at 100,100. A minimised window's large negative coordinates end at 0,0. Those are the expectations I will pin in a table-driven test. Each case also asserts that the right and bottom edges lie within the screen.

Both callers switch to the new function. Restoring is the visible symptom. Saving matters too, so that a window dragged partly off the screen is not stored that way for the next start. The declaration goes in the header, with a comment saying that the screen is measured in twips of device-independent pixels.

Beyond the pure function, I will add a fixture test against the real primary screen. It stores Top as 100 pixels and Left as 200 pixels short of the screen's bottom and right, both in twips, with a 6330 by 7065-twip size, and then restores. The window's frame geometry must lie inside the screen geometry, and its size must still be 422 by 471 pixels. That checks the whole path through settings and `applyPlacement`, and not only the arithmetic.